The table benchmarks cover search, filter, sort, check boxes, opening All plugins and the first visit of a new window. None covers what a person does around a rescan: clicking Rescan while the table is shown, or rescanning on Home and then opening All plugins. Clicking a format's segment is not timed either. Now that a new list's rows are made off the main thread, the benchmarks also need to report the longest single stall of the event loop, since that is what feels slow. The first-visit timing should also not include background work left over from the window's own opening.

Today most benchmarks here time a user action with `timer.secondsUntilPainted`, using a predicate that says when the wanted widget is painted, usually `rowsOf(lib)`. `report` records the row count and frames per input. That fit a model that grouped a new plug-in list synchronously inside `storeChanged`. The model now hands a new list to `PluginRowSource` and takes the rows back when `built` fires. Until then it keeps showing the rows it already had, with their check boxes greyed. So after a rescan the table is never empty, and any predicate that only asks "are there rows?" passes at once on the old rows. Such a benchmark would time nothing.

I need a predicate that tells new rows from old ones. Every scan makes fresh `PluginItem` texts. That means the first row's first copy has an `id` whose characters are the same allocation as the store's item only when the rows were made from the store's current list. I plan to capture the store's `items()` before the action and wait for three things: the list's `constData()` has changed, the table has rows, and the matching item's `id.constData()` equals the shown one's. If the shown id is missing from the store's list, or the allocations differ, it keeps waiting. I considered asking the model's `upToDate()` instead. But that only says the build matches the store's list, and I want the visible first row to come from that list. Comparing the shared string data checks what is actually on screen. The capture must take the list by value, since the store replaces it. Capturing `lib` by reference is fine because libraries outlive the benchmark.

The rescan benchmarks then split into untimed and timed parts. For "after rescan", I go to the dashboard, record the list, click the toolbar's `rescanButton()` and run the scan to the end without timing it. Only the sidebar click to All plugins is timed, up to the new rows being painted. Running to the end means looping while the store is `working()` or `computingSizes()`, settling the timer and pumping events in 20 ms slices. For "rescan while shown", the timed part has to include the walk itself, so the seconds say little. The useful number is the longest single pass. That is why `report` also records `longest_pass_ms` from `timer.longestPass()`. After the rows arrive, the sizes are measured again, and I finish that outside the timing so the next iteration starts idle. Rescans are expensive, so these get fixed iteration counts: 10 and 5, at 10000 and 50000 rows only.

The format-segment benchmark rotates through au, vst, vst3 and clap, so each iteration builds a different filtered list instead of hitting one that is already cached. It uses press/release around the timed part. Clicking the "every format" segment to go back stays untimed.

For the first visit, opening a window sets off a rescan. Its off-thread work, probably the row making and the sizes, would otherwise compete with the timed click. A person clicks some time after the window opens, so I wait for `QThreadPool::globalInstance()` to finish before timing. The `FrameTimer` there is created per iteration, so I keep the maximum `longestPass` across iterations myself and report it alongside the rows.

The main thing to check is that the new predicate never fires on the old rows. A rescan benchmark that finishes in about zero milliseconds would be the sign of that. The unit test for the model already pins down the worker behaviour: old rows stay meanwhile, and late rows from an older list are dropped. So these benchmarks only need to measure, not assert that behaviour.